A phase of a time step currently gives each thread one equal, fixed chunk of the items, so the whole phase waits for the slowest thread. That thread may be slowed by the machine, or its particles may simply cost more than the others'. Work should be balanced dynamically, so a thread that finishes early takes over what remains. Results must stay identical for any thread count, and a phase must still not start threads or allocate.

Right now Run computes chunk = (count + used - 1) / used. The calling thread does [0, chunk), and helper k takes [k*chunk, k*chunk + chunk) clipped to count. This static split is only as fast as the slowest chunk. If the OS preempts one helper, or one stretch of particles hits costlier mesh work, every other thread sits idle until it finishes. I want to replace it with a shared cursor. A std::atomic<int64_t> _next is reset to 0 under the mutex before the round is published. Every thread, the caller included, then loops on a fetch_add of the piece size until the returned first reaches count. The piece size is max(64, count / (used * 16)), which gives about sixteen pieces per thread and keeps the 64-item floor the header already promises. That is enough for stragglers to be absorbed while keeping the number of atomic operations small.

The cursor is 64 bits because every thread overshoots at least once. With count close to INT32_MAX and several threads adding piece, an int32 would overflow. The end of each piece is clamped to count. Relaxed ordering is enough because the task data is published through the mutex and the round. The header holds _piece instead of _chunk, the atomic, and a shared TakePieces helper, and its comments now describe pieces instead of chunks. Tests should check that every index in [0, count) is visited exactly once for several thread counts and counts, including values below and just above 64. They should also check that results match the single-thread run.